The local registry's database connection can end up replaced when more than one module links this library. Each module holds its own copy of the library and so can pick the same connection name as another. A registry object must keep its own SQLite connection, and creating one must never take over the program's connection.

Today TFicheralLocalFrm names its connection "registro-N", where N comes from a file-local counter in an anonymous namespace. Every module that links the library gets its own copy of that counter, so each copy starts at 1. A plugin or second module that creates its first registry object asks QSqlDatabase::addDatabase for "registro-1" with QSQLITE. Qt's connection names are process-wide, so that call replaces the connection the program already opened under the same name.

I could make the counter shared, but that means exporting state from the library and would still depend on how it gets linked. It is simpler to drop the counter and name the connection after the object itself, using this in hexadecimal. Two objects alive at the same time cannot share an address. An address can be reused after an object is destroyed, and that is fine only if the destructor removes its connection, so the destructor still needs a look. A test should create two registry objects, one from each side of the module boundary if possible, and check that the connection names differ and both stay open.